The level-load benchmark only measures loading each level file by opening it through a file stream, so its reader time mixes the cost of parsing chunks with the cost of file I/O. That means we cannot tell how much of a level load is the readers' own work, and file-system noise blurs the ratio. I want the benchmark to report a second case in which the same files are parsed from bytes already held in memory, next to the existing file-stream case. Then the readers' share of the load can be judged on its own.

Today BM_LevelLoad writes a level into a folder and then, in each iteration, calls LoadFile on every LevelFile inside ratio.TimeReader. LoadFile always opens a kRwStreamFileName stream on file.path, finds file.chunk, reads it, and queues destroy callbacks, which run later with timing paused. The timed reader work therefore includes opening and reading the files. The other part of BenchRatio does a plain read of the same bytes, using the buffer and ReadWhole. Because the file path is always part of the timed work, nothing separates the parsing cost from the I/O cost.

I will make the benchmark take an argument, named "memory" and run with 0 and 1. Case 0 keeps the file-stream path. Case 1 reads each file's whole contents into its own vector once, before the loop, and then parses from a kRwStreamMemory stream over those bytes. The simplest way is to give LoadFile an optional bytes pointer that defaults to nullptr. When it is present, LoadFile fills an RwMemory with the vector's data and size and opens the memory stream. Otherwise it opens by file name as it does now. The chunk lookup, failure handling and destroy logic stay shared, so both cases run the same reader code. I considered writing a separate memory-only loader, but that would duplicate the chunk and destroy handling and could let the two cases drift apart.

I size each contents vector with std::filesystem::file_size and fill it with ReadWhole outside the timed region. I index files and contents together by position so each file gets its own bytes. The stream layer must not take ownership of or modify the memory buffer, since it is reused on every iteration. That is probably true for read streams, but I should check it. RwMemory is built even when bytes is null, with a null pointer and size 0, and it is simply unused in that case. The bytes-processed figure still counts file sizes in both cases, so throughput stays comparable.

Separately, BenchRatio now times with thread CPU time, so waiting on the disk no longer counts toward either side. That makes the memory case the cleaner measure of the readers. A check should confirm that both arguments load every file (loaded stays true), that the memory case reads no files inside the timed loop, and that the destroy callbacks still release everything in both modes.